The sample Outlook installation can today only be built as a Wine prefix on disk. That means every test that needs an installation writes real files into a temporary folder and opens them through Wine. I want to be able to build the same sample into an installation that is already open, including one held in memory, so that tests run fast. The Wine-prefix form must keep working for people trying the program out.

Right now the sample builder is tied to the host. Builder::file turns each Windows path into a host path with sampleHostPath, creates the directories and writes through an ofstream. Builder::folders makes the prefix's drives and the dosdevices symlinks. The registry is written as user.reg and system.reg in Wine's format. So the only way to get an installation is buildSampleInstallation(options, ...), which always needs options.prefix. The test helper then has to go through openWinePlatform on a temporary folder.

I'll split this in two. First, the host-only preparation of a Wine prefix becomes a standalone step, and a failure to link c: is returned as an error instead of being deferred. Second, the Builder gets a Registry and a FileSystem and writes through them: file() uses makeFolders and writeFile on Windows paths, and errors name the Windows path. A new buildSample(options, platform, made, error) builds into any open platform and ignores prefix. Its caller must already provide C:, D: and the user's profile folder. The sample's text uses a fixed Windows-1252 code page. The test Installation gains a Memory backend, with WinePrefix for tests that need host files. File helpers then work by Windows path, and host() is only valid for WinePrefix. Tests should check that the memory and Wine builds produce the same profiles and files.